The sstable block reader pulls in the whole FST header only to decode a four-byte little-endian block length. The sstable and term-dictionary code should read and write fixed-width little-endian integers through a common helper rather than borrowing FST internals. That removes the needless dependency on FST and keeps byte-order handling in one place.

Right now `BlockReader::read_block` includes the FST header and calls `fst::read_uint(data_.data() + consumed_, 4)` to decode the length word. That is a byte-by-byte little-endian decode that only happens to live in the FST library. The common library is getting shared little-endian helpers, and `fst::read_uint` becomes a thin forwarder to `common::read_uint_le`. So I switch the block reader to `common::read_uint_le` directly and swap the include for the common little_endian header. I do not keep the forwarder here, because the only reason this file pulls in FST is that one call.

The behaviour has to stay the same. The decode must still be little-endian over exactly 4 bytes. It runs only after the `remaining < 4` check, and the `length_word <= 1` end-marker logic is left as it is. Other callers in the sstable dictionary, the term dictionary and the block address store move to the same helpers. A test should read a block stream with a known length word and with an end marker, and pin that both decode as before.